Character ids for bitmaps and shapes come from a process-wide counter (`NextCharacterId()`) inside each tag's constructor. So the ids in a movie depend on whatever was built earlier in the same process. Each movie, including its lossy and opaque pictures, should number its own characters independently.

Right now `DefineBitsJPEG2` and `DefineBitsJPEG3` each keep a private `characterId`, fill it from `NextCharacterId()` and override `CharacterId()`. `BuildLossyPicture` gets its shape id through `NewBitmapRectangle`, which probably draws on the same counter. I'd rather not keep a reset hook on a global counter, because it is easy to forget. Instead I want the `TagList` that owns the movie to hand out ids. Each tag takes its id as a constructor argument and passes it to `DefinitionTag`, which stores it. Letting `Add` assign the id would be too late: the shape has to name the bitmap's id while it is being built.

Order matters. The bitmap's id must be allocated before the shape's, as it is now. Calling `bitmap->CharacterId()` while building the shape allocates nothing, so argument evaluation order does not matter there. The opaque branch (`DefineBitsJPEG2`) and the alpha branch (`DefineBitsJPEG3`) both need the new argument. So do `NewBitmapRectangle`, `DefineShape`, `DefineBitsLossless(2)` and their callers in the GIF, composite and JPEG builders, and the JPEG3 writer should emit `CharacterId()`. A test should build two movies in a row and check that both use the same ids, and that the shape's bitmap fill references the bitmap's id.